FindRecordings reports paths that are neither a file nor a folder only when the caller hands it a list pointer, and silently drops them when given nullptr. Every caller should get the unreadable names back alongside the recordings, so a mistyped path can't vanish unnoticed.

Today FindRecordings takes the paths plus an optional QStringList* problems. Folders are walked and their *.MTR files sorted and appended, plain files are appended as absolute paths, and anything else becomes a "不存在" line, but only if problems is non-null. The bench program and the survey tests pass nullptr, so the optional out-parameter makes losing problems the easy path. I want to return both pieces together in the TolerantRead<QStringList> wrapper, which probably already carries a value and a problems list for other tolerant readers. Then the "neither" branch always records the message, with no null check. The declaration's comment needs rewording to match.

The Add command can unpack value and problems with a structured binding. The bench and test callers that passed nullptr take .value. A test should check that a nonexistent path shows up in problems while real files and folders still come back sorted in value.